When a transform would send a corner of the picture to infinity, callers get the same "too large" status as a box that really is too big. That misleads them. A map that puts a corner on or beyond its horizon is a bad value, not a size problem, and should be reported that way. The failure texts should stay as they are.

Today CornerBox returns a std::string: empty on success, or one of two texts. One is "a corner of the picture is mapped to infinity". The other is "the box exceeds the limit of … pixels". Callers such as CheckedBox and BoxedOrFail can only test for emptiness, so both fail with kStatusTooLarge. I could match on the text to choose the status, but that is brittle. Instead I'll have CornerBox return a small enum with three values: kNone, kHorizon, and kTooLarge (not finite, or more than kMaxPixels pixels). A separate Describe turns the enum into the existing text. BoxedMap passes the enum through, and its header declaration changes to match.

On the calling side, a shared FailFor maps kHorizon to kStatusBadValue and kTooLarge to kStatusTooLarge, appending "!" to the text as before. Tests should check that a projective map putting a corner past the horizon yields the bad-value status with the infinity text. They should also check that an oversized box still yields too-large with the pixel-limit text.